The description parsers (project, schemas, services, HTTP API) always read the description folder straight from disk. A generation run should be able to feed them files from another source, such as an in-memory set for tests or embedding. Disk reading should stay the default when no source is given.

Today HttpApiReader builds its context around a default-constructed reader_ and sees only root and drume_dir. HttpApiParser::Parse passes just root_ and drume_dir_, so the HTTP API files always come from disk. The service reader is worse: it calls std::filesystem directly to check for service.yaml and the methods folder. Run creates the parsers with only the root and the directory, so there is nowhere to insert another file source.

My plan is to pass a const FileReader& from Run through RegisterParsers into every parser. When no reader is given, Run falls back to DiskFiles(). Each reader class then builds reader_ from it. reader_ has to be initialised before ctx_ because ctx_ keeps a pointer to it, so reader_ must be declared before ctx_; I still need to check that order. Rather than repeating the root, dir and files members in every parser, HttpApiParser should inherit them from a shared FolderParser base. The FileReader must outlive the Run. A test should run the whole pipeline over an in-memory reader containing an api/http folder and check the routes it parses, with nothing touching disk.